The map channel data tool runs when rules are given and both the match row and the else row are set to "Do nothing". No voxel can change, yet the run still marks the output channel's note as mapped. A mapping like this should be refused with the same "no rules" message an empty rule list gets. Nothing should change, the note included. This matters in the dialog and from remote commands alike.

CheckRules refuses with mapmsg::kNoRules only when the normalised rule count is zero. In that case every voxel takes a single row: the match row in the all mode (anyOrAll == 1), and the else row in the any mode. If that row is kDoNothing, it returns kRuleEmpty with mapmsg::kNoRules. When rules exist, it goes straight on to CheckNumbers. So a ">=0" rule with both actions set to kDoNothing passes the check. The run then writes nothing to the voxels but still rewrites the note.

I'll generalise the check. First work out which rows a voxel can take: with rules, both rows; with none, only the one the mode picks. Refuse when every reachable row does nothing. After that, return 0 early for the zero-rule case, as before, and leave number checking unchanged.

Tests need to pin this down in three places. In the dialog, type ">=0" and set both combos to "Do nothing". Then check that the value edit hides, Run returns kRuleEmpty, the dialog stays open, only kNoRules is reported, and both the note and the data stay as they were. Afterwards, restore the rule and combos so the rest of the test runs. I also want the matching library and remote cases, with the note checked as unchanged.